The expression parser is hard to follow. Its header says only that Expression2 builds the tree by precedence and Expression3 checks and closes it. It does not say what grammar is accepted, how an expression ends without recursion, or why these states leave nothing in the trace. A maintainer has to read the MayFollow table and the continuation handling to understand it. The code should explain itself: the accepted grammar, how a token that cannot continue ends the expression, and what Expression3 checks before handing control back.

Today Expression1 sets previousClass to kClassStart, resets expressionTokens and opens a sentinel node with eHardStop. It then switches state to Expression2, ungets the token and pushes Expression3 as a continuation. AdmitExpressionToken looks up MayFollow[previousClass][c]. If the token is not admitted, it ungets the token, pops the continuation and returns false. That is how the expression ends: no state recurses, and the token that did not fit travels through Expression3 back to the state that asked for the expression. Expression3 walks parents up to the eHardStop sentinel. None of this is written down. A reader has to reconstruct the grammar from the 14-by-14 table and the continuation stack.

I am only adding comments; behaviour stays the same. A separate document would drift, so the comments go in the code. At the top of the file I give the grammar in EBNF-like form: operands with prefix and postfix operators, indexing, primaries (literals, 'state', names, member access, calls with optional argument lists), and binary operators between operands. I also state that MayFollow alone decides whether a token continues the expression, and that precedence and associativity come from the token table. I have to be careful that the grammar matches the table rows. For example, row 13 is the '(' of a call, so calls have an optional parenthesised list. I will check the other rows before committing the wording. I also note that these states do not trace, because a trace shows statements, not tokens. Someone might otherwise "fix" that absence.

Short comments go where the hand-off happens: in Expression1 where Expression3 is pushed, in AdmitExpressionToken's reject branch, and above Expression3, which checks operands and unclosed '('. There is nothing new to test. Existing parser tests should pass unchanged, and a build confirms that only comments were touched.